The UDP probe program works in std::byte and casts its way back to char just to send "hello" and print the reply. It also asks for each sender's address, which it never uses. Every error is printed through err.text().

I want the socket layer to take and hand back plain chars, and to read a datagram without asking who sent it. The program should be simpler, with fewer casts and less dead work. Its output and behaviour on errors should stay the same.

Right now main builds kProbe as a std::array of std::byte from character literals. It reads into a std::byte buffer through conn.readFrom, unpacking n, from and err, and from is ignored. It then reinterpret_casts the buffer back to const char* for printing. The socket code does the opposite cast before sendto. Both conversions exist only because the interface is in std::byte, and the payload here is always text. So I am moving writeTo and read to std::span of char. I am dropping the sender from ReadResult, and the posix recvmsg no longer needs a msg_name. Since the sender goes, readFrom becomes read.

In main, kProbe becomes char literals and the buffer becomes std::array<char, 256> initialised with {0}. I use {0} rather than {} because GCC fills a value-initialised array with rep stos, and I note that in a comment. The printLine calls then pass err directly, which probably relies on an overload of out::printLine that takes an Error; I need to check that it exists. The view over buff.data() and n no longer needs a cast. A test should pin down that the reply still prints byte for byte, including "%", and that a datagram longer than the buffer still reports an error with nothing received.